Two things in the XML reader's ESIS-style output should change. First, a processing instruction always comes out with exactly one space between its target and its data, whatever was written. onsgmls keeps the blanks as they appear, line ends included, so our output differs from it on such documents. Second, line information is carried as separate line records whenever an element's line changes. Almost every element sits on its own line, so nearly every element pays for an extra record. Each element's line should travel with the element, and a separate record should appear only when the file changes.

Right now `XmlReader::Pi` escapes the target into `scratch_`, adds a single `' '` when there is data, and then walks the data. In that walk a line end becomes a record end and a record start, the way onsgmls writes them. libxml2's processing-instruction callback gives me only the target and the data, with the blanks between them already dropped. The separator is therefore always one space, even for `<?foo\n  bar?>`. onsgmls keeps those blanks, so our output and its output disagree. To reproduce them I have to recover the blanks from the parser input in `OnPi`.

When the callback fires, the input's `cur` should be just past the `?>`. I can check that `cur[-2]` is `'?'` and `cur[-1]` is `'>'`. Then I step back by the data's length and confirm that those bytes match the data, and step back over spaces, tabs, CR and LF. Finally I confirm that the target stands there, preceded by `<?`. Every check has to stay inside `in->base`. If any check fails, I fall back to the single space. That covers a PI split across buffer refills, input that has been shrunk, and anything else I can't verify. I only look at `c->input` when the callback's context is `self->ctxt_`, and I only look when there is data. Capture mode for XInclude goes straight to the tree and stays as it is.

Next, `Pi` takes the blank as a parameter defaulting to `" "`. I build a string of blank plus data and let the existing loop run over it, instead of appending the blank separately. A newline among the blanks then goes through the same line-end handling as a newline inside the data, which is what onsgmls does. The alternative was to append the blank raw to `scratch_`. That would leave a bare newline where onsgmls writes a record boundary, so I reject it. The local string only has to live inside the `if` block where `data` is viewed, and the loop is entirely inside that block.

For lines, `StartElement` emits a `kLine` record whenever `line != lastLine_` or the file changes, and it tracks both. Since nearly every element starts a new line, that is close to one extra record per element. I'll store the line on the start record itself. I append `info.esisName` to `block_.bytes` and add a `kStart` record with `n` and `line` set, instead of calling `AddBytes`. A `kLine` record is still emitted, with its line, but only when the file changes. `lastLine_` goes away.

The consumers of these records must change to match. Whatever reads `kStart` and `kLine` records probably builds the per-element line data, and it needs to take the line from the start record rather than from preceding line records. That needs a look in the code that turns records into the document. The document's container of line runs is becoming per-element lines, so the reservation in `ReadXML` now targets `doc.elementLines`. I keep the file-size-over-16 estimate, and the comment now says every element has a line.

Tests should cover these cases:
- a PI with several spaces, with a tab, and with a line end between target and data, each compared to onsgmls output, including the record split at the newline;
- a PI with no data;
- a PI whose data itself contains blanks and newlines;
- a PI inside an included or entity input, where the fallback may apply.

For lines, I'd check that every element still reports its correct line, including several elements on one line and elements after a file change from XInclude or an external entity.